The save-as dialog for the log always preselects the first file-type choice. That forces callers to put the type they want first, so the choices cannot appear in the order we want to show them: all files, then text files, then batch files. Callers need to be able to name which choice starts out selected, so the log save can show all three and still default to text files.

Right now buildSaveDialog sets the name filter string, reads back nameFilters(), and selects filters.first() when the list isn't empty. askSaveFileName only takes the filter string, so the only way to get a default is to order the string around it. Form_main::SaveBtn_Click does exactly that, with "Text Files (*.txt)" first. I'd rather pass the wanted position explicitly than rely on ordering. So askSaveFileName and buildSaveDialog both take an int selectedFilter, which indexes into the parsed list. I'll only select when the index falls in range (0 ≤ index < size). Otherwise I leave whatever QFileDialog picks by default rather than guessing.

The interface change ripples through the CommonDialogs base, the header, the queue-based fake (which should also record the index it was given), the Quiet stub, and the caller. The caller then passes "All Files (*.*);;Text Files(*.txt);;Batch Files (*.bat)" with index 1. The test should loop over 0, 1 and 2. For each index it should check that nameFilters() matches the split filter string and that selectedNameFilter() is the entry at that index. It should still check AcceptSave, DontConfirmOverwrite and an empty defaultSuffix.